When the keypad plays the last side card and that card wins the game, the status line shows "Done!". The winning message, "That was your LAST CARD!", gets covered. The game should leave the win result on screen instead of covering it.

Right now KeypadMove::PlayToCenter clears DragDropped and calls engine_.Player_Move(). It then always sets the status to "Done!". If that move plays the player's last card, Player_Move probably writes the win text to the status line and sets PTurn to 0. The "Done!" that follows then overwrites it, so keypad players never see the result. Mouse drops probably take a different path, which would be why only the keypad has this problem. The simplest fix is to set "Done!" only while PTurn is not 0. I could look for a separate "game over" flag, but PTurn is already what the move leaves behind, and testing it keeps the fix to one line.

The test needs a dealt game with NoLoseAnimation on, one side card, and an empty center 1. It plays that card with Keypad 1, Enter, Keypad 1. It should check that PTurn is 0 and that the status starts with "That was your LAST CARD!". The existing two-step test still covers the normal "Done!" path.